Language matching only understands English and native names today. When a translator's file or a caller gives a language as a code, such as "de", "pt_BR" or "en-GB", it is not recognised as German, Portuguese or English, and switching a form by code fails. Regional variants also need to stay apart: "en-US" and "en-GB" are different entries a form may list, while a bare "en" should match either. The pseudo-language, however it is spelled, should compare equal to itself. Callers also need a way to get a language's code and its English name from any of these spellings.

Right now the language table rows hold only an id, an English name and an original (native) name. CompareLanguages trims both sides, folds their letters, and counts them equal when the folded strings match, or when one is a table row's English name and the other that row's native name. A code like "de" matches no row, so it never equals "German" or "Deutsch". TDravik::SetLanguageDirect walks the form's entries and takes the first one CompareLanguages accepts, so "de" cannot find "Deutsch" at all.

To get codes in I add an ISO 639-1 code column to every row ("af" through "vi"). Parsing stays deliberately narrow. A language code is two or three ASCII letters, then any number of subtags, each introduced by "-" or "_" and holding 1 to 8 letters or digits. That rejects "d", "deu1", "de-" (empty subtag) and "de-toolongsubtag". For output I normalise the spelling: "-" as separator, the language lower-cased, a two-letter subtag upper-cased as a region, a four-letter subtag that starts with a letter capitalised as a script. So "ZH-hant-tw" becomes "zh-Hant-TW". One helper, RowOf, finds the row for any spelling. It tries the English name, then the native name, then, if the text is a code, its primary subtag against the code column.

CompareLanguages then keeps its first check, where equal folded text means equal. Next the pseudo-language is handled: if one side is pseudo, the result is whether the other is too. Pseudo counts as the kPseudoLanguage name or a code starting "qps" with more after it, so "qps-ploc" and Qt's "qps_plocm" both qualify. I can't simply compare rows, because "en-US" and "en-GB" both map to English. So when both sides are codes carrying a subtag and their normalised spellings differ, they are unequal. After that, two spellings are equal when they map to the same row. That makes "en" equal to "en-GB" and "pt-BR" equal to "Portuguese".

I also add LanguageCode and EnglishLanguageName. LanguageCode returns the table code for a name. For a code it returns the normalised code itself, even one the table doesn't know ("sr-Latn" stays "sr-Latn"). For anything else it returns empty, and for the pseudo-language it returns "qps-ploc". EnglishLanguageName goes through RowOf and returns kPseudoLanguage for the pseudo-language. The new code uses std::min, so I need to include <algorithm>.

Elsewhere, first-match-wins in SetLanguageDirect is now wrong. If a form lists "English" before "en-GB", asking for "en-GB" would land on "English". A new TLanguageEntries::IndexOfLanguage tries the exact name first, then an entry whose LanguageCode equals the asked code, then the first CompareLanguages match, and SetLanguageDirect uses it. Other callers change along with this: the status command skips the pseudo-language unless --pseudo is given, and the fuzzers track LanguageFileSection's new return and FileLanguage. Those still need a look to confirm they line up with these helpers.

Tests should pin down code-versus-name pairs in both directions and both separators, non-matches like "xx" and malformed codes, "en-US" against "en-GB" as unequal while "en_gb" and "EN-GB" are equal, and pseudo spellings equal to each other but not to German. There should also be a table of LanguageCode and EnglishLanguageName results, covering trimming, native names with accents, an unknown code, and an unknown name. Finally, a form-level test should check that switching by code picks the form's own exact entry first.